On a guideline's Properties sheet, the position page leaves fields open that do nothing. For a horizontal or vertical guideline, both the "from the lower left corner" field and the "from the present position" field for the meaningful axis are editable at once, whichever way of placing is chosen. A value typed into the field of the way not chosen is silently dropped. The page should open only the fields, and their labels, of the chosen way of placing, and only across the line. It should follow the radio buttons as the user switches. An angled guideline keeps being placed only from where it is.

Today `CPositionGuidelinePropertyPage::EnableControls` reads the guideline's angle and goes one of three ways. For a horizontal line (0 or π) it disables the absolute and relative X edits and their labels. For a vertical line (half π or half π plus π) it disables the Y ones. For anything else it unchecks and disables `IDC_GUIDELINE_ABSOLUTE`, checks `IDC_GUIDELINE_RELATIVE`, calls `OnRadioRelative`, and disables the absolute X and Y fields. Nothing looks at which radio is chosen for the two axis-aligned cases. So a horizontal line shows both absolute Y and relative Y open together, and the unchosen one is emptied without being read. The item position page already opens only the chosen way, and this page should behave the same.

I want to turn the three branches into two facts, horizontal and vertical, and keep the angled special case as it is: force relative and lock the absolute radio. After that, one pass over the four fields sets each edit and its label together. A field is open only when `m_pt` matches its mode and the line is not along that field's axis: X fields close for a horizontal line, Y fields for a vertical one. A table of edit, label, mode and axis is easier to read than four more branches, and it keeps labels and edits from drifting apart. For the angled case this leaves relative X and Y open and both absolute fields closed, as before. That depends on `OnRadioRelative` having set `m_pt` to relative before the loop, which I need to confirm.

The page now has to re-enable fields when the user switches the radio buttons. I still need to check that the handlers for `IDC_GUIDELINE_ABSOLUTE` and `IDC_GUIDELINE_RELATIVE` re-run `EnableControls`, and wire that up if they don't. I also have to avoid a loop, because `EnableControls` itself calls `OnRadioRelative` in the angled case. The angle comparisons stay exact equalities, unchanged from now.

The test places each of the three kinds of guideline and opens Properties. It moves to the position page and reads the enabled state of all four fields, checking each label against its edit. A horizontal or vertical line should open on the corner way with only the cross-axis absolute field open. After a click on relative, only the cross-axis relative field should be open, and after clicking absolute again the first state should return. An angled line should show exactly the two relative fields open. The test then cancels, and it asserts that the dialog actually ran so a missing sheet can't pass silently.